The token file is read and written as ISO-8859-1 on every platform. On Windows the service's other text files follow the system's ANSI code page, so a token file written with a different code page can be decoded wrongly. It should use the machine's ANSI code page like the service log and upload log, stay ISO-8859-1 on Linux, and write '?' for characters the code page cannot hold.

At present, ReadTokenFileLines turns each CR/LF-delimited line into UTF-8 with Latin1ToUtf8. WriteTokenFile passes the access token through Utf8ToLatin1 before it writes the "access_token=" line. The service log, the encoder's ANSI case and the upload log in Gravalog are all moving to one pair of conversions, AnsiToUtf8 and Utf8ToAnsi. These map to ISO-8859-1 on Linux and to the system ANSI code page on Windows. The token file should match them, so one file doesn't stay hard-wired to Latin-1 while the rest follow the platform. I'll swap the three calls and leave the line splitting untouched: CR, LF or CR LF ends a line, and a trailing line without an ending is still taken. The layout comment in the header should stop saying ISO-8859-1 and say "ANSI code page (ISO-8859-1 on Linux)".

On Linux nothing changes byte for byte, so existing token files still read the same. A test should write a token containing a non-ASCII character that Latin-1 holds and read it back unchanged. It should also check that a character outside the code page comes out as '?', that CR LF endings are kept, and that the data/hora/ExpiraData lines stay in order.